`vellinectl watch` prints lines for stocks, the active symbol and alerts. It says nothing when the quote feed is paused, rate-limited or offline. Anyone reading its output cannot tell stale quotes from quiet markets. The watch stream should report each change in feed status, along with when requests resume and why they stopped.

Today WatchPrinter connects to stocksChanged, activeSymbolChanged and alertEventChanged. For each one it writes a JSON line through emitLine. AppState now tracks feed health: feedStatus and feedStatusName, feedTroubleName, feedResumesAt and lastGoodRefresh. All of these but lastGoodRefresh notify through feedStatusChanged, so the printer can follow that signal the same way it follows the others. I'll declare a printFeed slot next to printAlert and describe the new event in the class comment. The line carries feed, resumesAt, reason and lastGoodRefresh.

Edge cases: resumesAt is null while live, and lastGoodRefresh is null before the first good refresh. feedTroubleName is an empty string while live, and it should print as null, not "". lastGoodRefresh has its own change signal and isn't tied to feedStatusChanged, so the value printed is whatever it is when the status changes. Beyond that, the usage text needs updating, and runWatch should turn on network reachability watching. A test should drive the feed offline and then live again, and check the fields and nulls on each line.